Several test files each build their own throwaway folder under the system temp directory, using timestamps, counters or random numbers, and clean it up by hand. The ini-file tests should use the shared temp-folder helper instead, so that scratch-folder creation and cleanup live in one place.

Right now the UiIniFile fixture builds a unique folder in its constructor. It takes the steady_clock timestamp plus a static atomic counter, names the folder "qb_ui_ini_…" inside temp_directory_path, and creates it. The destructor then calls remove_all with an ignored error_code. The same pattern is being copied into the disk tests and the form placement tests, each with its own naming scheme. So I want all of them on one TTempFolder from rtl/temp_folder.h. The disk tests already switch from their TScratchFolder to it, and the placement test drops its random_device file name.

For this fixture I'll make folder_ a TTempFolder and delete the constructor and destructor. Path() keeps using folder_ / "settings.ini", so TTempFolder has to support operator/ with a string. That's how the other tests use it, but I should confirm the exact signature. The atomic and chrono includes become unused. The code_page.h include looks unused here too. I'll swap it for the temp_folder header, but I still need to check that nothing in this file uses the code page. The existing tests should pass unchanged. That shows the folder exists during each test.